The import result lines (errors, points, polylines, alignment) are only ever produced in Japanese. A command-line user who asks for English with --lang en should get these summary lines in English as well. Every line should be covered, including the alignment line, whose name should stay as given.

Right now, for any set of counts, the result form produces only Japanese lines, such as "エラー無し" and "横断成果から11個のポイントを作成". The inputs it takes are SimaResultInputs, and that struct carries no language. So a host running in English has no way to ask for English lines. I plan to add a language field that defaults to Japanese. That way every existing caller and every existing test case keeps its current output. I prefer this to translating the lines in the host afterwards, because the form already owns the rules for which lines appear. The settings form is taking a language the same way.

The table-driven lines test needs a case that turns on every line in English. I will build the inputs with withCounts(1..9) and the alignment "本線", then set language to English. The case should pin the exact English text for each line, in order. It should also check that the alignment name passes through untranslated.